Two scanners that share a data root can each initialize a scan session against the same frames folder. One can then delete or overwrite frames the other is still capturing, reviewing or compiling. A frame store should belong to one scan session at a time. Initializing a session while another scanner's session holds the store should fail with a clear message, and the store must be freed again even if the owning program is killed.

Today the header only locates frames: StoredFramePath builds dataRoot plus "frames/" plus the number, and CountStoredFrames finds the run length. Nothing records who owns the folder. Initialize clears and writes it regardless of whether another scanner's session is mid-capture or under review. A marker or PID file would go stale when a program is killed. So I'd rather rely on an OS-level exclusive lock on a file inside the store, "frames/.lock", which the system drops when the process ends, however it ends. I'm declaring FrameStoreLockPath and HoldFrameStore(platform::ExclusiveLock&, dataRoot) here, with a forward declaration of ExclusiveLock and common/Status.h for Result<bool>.

HoldFrameStore creates "frames" if it is missing, then tries the lock without waiting. It returns true when the lock is held, including when it was held already, false when another holder has it, and a failed status when the folder or the lock file can't be made or locked. ScanSession must distinguish those three cases in its messages, and release a hold it only just took if Initialize then fails. Tests should pin re-entry returning true, a second lock object getting false, a missing folder being created, and the store being free again after release.